The unmount test that watches a volume as another user starts its foreign `vantles watch` by hand with its own fork, pipe and exec. If an assertion fails partway, that child is neither killed nor reaped. Its output sits in a non-blocking pipe that is only drained when the test polls it. Its error output is lost, and it inherits every descriptor the test holds. Other tests now share a common way to run a child with captured output and guaranteed cleanup. This test should use it too, so that failures stay readable and clean.

Today the Unmount test builds the foreign watcher itself. It makes a pipe with O_CLOEXEC and O_NONBLOCK and forks. In the child it sets PR_SET_PDEATHSIG, puts the pipe on standard output, drops to uid and gid 65534 and execs the tool. The `prints` lambda reads at most 4096 bytes per call into a `printed` string and searches that. At the end it sends SIGTERM and calls waitpid with no limit. Each part of this is fragile. Standard error goes wherever the test's own goes. The pipe only empties when `prints` is polled, so a chatty watcher can probably fill it and block while the storm runs. A failing ASSERT inside the block returns before the kill, which leaves the child running until the test process dies. The child also keeps the test's open descriptors. In a test whose point is that the volume can be let go, a stray descriptor in a helper process is something I would rather not have.

The support header is gaining `child_process`, which other suites are moving to. It writes standard output and error to files in a private temporary directory and closes everything from fd 3 up in the child. It sets the parent-death signal itself, and its destructor kills and reaps. `stop` sends a signal, waits a bounded time and falls back to SIGKILL. So the natural move is to let the body passed to `start` do only the part specific to this test. That part is setgroups, setgid, setuid, then execv. It returns 126 when dropping privileges fails and 127 when exec fails, so the two causes stay apart in the wait status. Writing a local helper here, or patching the pipe loop to drain fully, would only repeat what the shared type already does.

With output in a file, `prints` becomes a search of `foreign.output()`, and each check reads the whole file again. That is slightly more work per poll but carries no state, so the `printed` buffer goes away. The failure messages stream `foreign.output()` instead. The negative check for `w/secret` still runs only after the wait for ` w/seen\n`, so it is no weaker than before. The final SIGTERM and waitpid become `foreign.stop(SIGTERM)`. That no longer hangs if the watcher ignores the signal, and the destructor covers every early exit. `fflush` before fork also stops buffered test output from being printed twice.

Elsewhere in the file, the replay check tests the user-dropped and kernel-dropped flags inline. Probably a `live_dropped` helper now states that in one place. I should check that it means exactly "either drop flag set", so the path check still skips the same events. The header comment is also longer than it needs to be, and a shorter one covers the same faults.

Other files move the same way: `run_in_namespace` and the `vantles run` suite drop their own pipes and forks for `child_process`. I should make sure the includes this file needs, such as prctl and the setuid family, are still pulled in. Any that only the old code needed can go. I also need a look at whether the temporary directory under /tmp is visible inside the scratch root. The header says it is not, and the watcher runs in the test's own namespace here, not through `mount_ns`.

The test itself should keep pinning down the same behaviour. The foreign user sees ` w/seen` and never `w/secret`. Late and replaying clients still get sound histories. After the block, the daemon returns to LIVE_INTERNAL_CLIENTS and its descriptor count returns to rest. What the change adds is that a failure at any ASSERT no longer leaves a watcher behind to disturb the following tests.